When I edit a mass (for example, choosing which of its values are given), the form is rebuilt from the model after each commit. The model does not store those steering check boxes and choices, so they snap back. They should stay as the user set them.

After `Commit`, `PropertyEditor::Show()` builds a fresh form from the model with `EntryForm`. Check boxes and choices that only steer the form are not kept by the model. Examples are which of a mass's values are given, or whether a section is a cylinder. So they return to their defaults, along with the fields they enable. `Snapshot` also takes every field, so a change to such a field looks like a change to store. I'll let each form list its view fields in its state; `MassForm` lists `kInput`. I'll declare `IsViewField` and `CarryViewFields` here. Carrying copies `checked` and `choice` from the old form and runs `onChange`, so dependent fields follow.

I carry them only when the same entry is shown again after its own commit. Then `Show` gets a flag and the editor remembers the shown ref. When the editor moves to another entry or an undo happens, the model should decide, so I won't carry them always. When no form exists, the remembered ref is cleared. `Snapshot` skips view fields. A test should toggle a mass's input choice, commit a value, and check that the choice survives, and that switching entries resets it.